The list of which project item kinds count as aliases is written out twice: once privately in the item index code and once inline in the item list model's alias role. Adding a new alias kind means finding and updating both copies, and a missed copy makes them disagree silently. There should be one shared answer that both places use.

Today one file keeps an isAlias helper in an anonymous namespace next to hashOf. ItemListModel::data repeats the same switch inline for aliasRole. The switch covers colorAlias, numberAlias, booleanAlias, stringAlias and shadowAlias and returns false for everything else. Both copies agree now, but nothing keeps them in sync. I want the predicate to sit beside caseName and displayName, the other functions that describe a ProjectItemType. So I declare it in the header that already has projectItemTypeCount and ProjectItemPayload, with a comment saying it is true for the five alias kinds. I define it in the file that defines those.

Two things follow. The anonymous-namespace copy has to go, or it will clash or shadow the shared one. The model's aliasRole branch becomes a single call. The default branch keeps every non-alias kind false, so adding a new value kind needs no edit here. A test should loop over all the ProjectItemType values and check that exactly those five report true. It should also check that aliasRole on the model gives the same result.